Several chart test files each carry their own copy of the same small helpers: a substring counter, and a builder that fills in a `Variation` from a few options. The copies drift apart and clutter the tests. The tests should share one definition of each helper so they stay consistent and stay short.

This heat map test file defines its own `count_of`. It counts non-overlapping occurrences of a part in a text by restarting `find` at `at + part.size()`. The bar chart test has an identical copy. The variation and chart kit tests each declare their own options struct and `variation` builder. The chart kit's `Setup` adds `points` for `sample_points`; the variation test's `Kind` does not. I am moving these into a shared test-support header next to `document_check.h`, under a `testing` namespace. Each test then keeps its local name through a using-declaration or alias, so the test bodies stay untouched.

The shared counter has to keep the non-overlapping behaviour, or counts of class prefixes like "qorp-b" could shift. The shared `VariationKind` must carry the optional sample points and keep the same field names (`whole`, `wide`, `log`, `step`, `min`, `max`), because the existing designated initialisers depend on them. Defaults must match: flags false and optionals empty, which give 0.0 values. The existing assertions in all four test files pin this down. They should pass unchanged.